Reading a clone data file that is really a named pipe with no writer hangs forever. The program blocks while opening the path and never reports anything. Devices and huge files are already rejected in bounded memory as illegal data. A FIFO nobody writes to should end the same way: it should read as empty and be reported as a bad file, not freeze the program. The reader should behave the same for all other files.

Today ReadCapped opens the path with fopen in "rb" mode. It then loops over fread until it has more than MaxFileBytes or fread returns nothing. A read error maps to FileOpen, and oversize input maps to Format. The cap keeps /dev/zero and huge files in bounded memory. The hang comes earlier than that. Opening a FIFO read-only blocks in the kernel until some writer opens the other end, so the loop is never reached. Stdio gives no way to ask for a non-blocking open, so I am switching to POSIX open with O_NONBLOCK. I also pass O_CLOEXEC and O_NOCTTY, so a terminal device cannot become our controlling tty.

Keeping the descriptor non-blocking would make reads on a pipe fail with EAGAIN, and regular files gain nothing from it. So right after the open I clear O_NONBLOCK with fcntl and treat any fcntl failure as FileOpen. With no writer attached, a blocking read on the FIFO returns 0 straight away, so it reads as empty. I expect the empty result to turn into Format further up, the way the existing illegal-data path works, but that still needs a look. Inside the read loop I retry on EINTR, treat a negative return as failure and 0 as end of file, and close the descriptor on every path. The cap check is the same as before.

The test should create a FIFO with mkfifo in the test folder and expect Read to return Format without hanging. That adds one more shown message, so the expected count goes from 2 to 3. The test file also needs sys/stat.h.